The run-summary functions use SCREAMING_CASE names such as RESUMO_ABRE, RESUMO_FECHA and MOSTRA_RESUMO. Those names read like preprocessor macros even though they are ordinary functions. Give them normal function-style names so callers and readers are not misled about what they call.

The summary API is a set of plain functions. RESUMO_ABRE resets the open summary and sets its title. RESUMO_FECHA moves it out and clears it. The RESUMO_LIDO/GRAVADO/RECUSADO functions append lines to it, and MOSTRA_RESUMO shows it in a dialog. They are declared in headers and defined in source files, but their all-caps names suggest macros. In the MDI window's comResumo lambda, it looks as if macros wrap the effect, when they are really function calls with ordinary exception behaviour. I'm renaming them to verb-first or noun-first CamelCase: AbreResumo, FechaResumo, ResumoLido, ResumoRelatorio, ResumoRegistros and MostraResumo.

This is a pure rename. Signatures, the default `pai = nullptr`, and the bodies stay the same. No macro aliases are kept. Every caller has to move with it: the window code here, the CUPS printing test, and probably the concatenation and reading code that records lines. A grep for the old names should come back empty. INSTALA_DIA_EXEMPLO in the test also changes to InstalaDiaDeExemplo. Existing tests already check the open/close behaviour, so the build compiling plus those tests passing is the check.